Replacing a group of files "together" is not all-or-nothing today. If the process dies partway through, some files in the group end up new and others old. That mixed state is exactly what callers rely on this call to prevent, and a reader after restart cannot tell it happened. I want a kill at any moment to leave the folder holding either the complete old group or the complete new group, with nothing else changed. Any temporary leftovers should be removed by the usual start-up cleanup. Tests should be able to kill the process at each stage to prove this.

Right now `WriteFilesTogether` calls `WriteAndFlush` on the targets. If any pending entry reports an error, it closes and unlinks every temp file and returns that error. Then it calls `Finish` on each entry in turn, which publishes that temp file under its target name. So the only window it protects is the write phase. Once the first `Finish` succeeds, the group is partly published. A crash, or a failure in a later `Finish`, leaves a mixed state that the `discard` lambda cannot roll back, because the earlier renames are already done. The comment says only the renames are left, and that is true, but a series of renames is not one atomic step.

The kernel only gives one atomic step over a whole set of names, and that is swapping two directory entries. So I want to build a complete replacement of the containing folder beside it, under a name carrying `kTempMark`, made with `mkdtemp`. It gets hard links to every existing entry except the group's names, then the group's new contents. Then `renameat2` with `RENAME_EXCHANGE` swaps the staging folder and the real folder in one step, and the old contents, now under the temporary name, get removed. I considered a journal or commit-marker scheme built on the existing per-file temps. I rejected it because every reader would have to understand the marker and replay it. The folder swap needs nothing from readers. Hard links keep this cheap: no other file is copied, and files keep their inodes, though the folder and its subfolders get new ones.

This only works if every target shares one parent, so I check that up front and return EINVAL otherwise. An empty list succeeds trivially. A missing or non-directory parent gets ENOENT. Directories cannot be hard-linked, so the linking has to recreate subfolders level by level and recurse. It uses `symlink_status`, so a symbolic link is linked as the link itself and never followed. The staging folder should get the original folder's permission bits. Any failure before the swap removes the whole staging tree, closes any descriptors still open, and reports the error against the relevant target. After the swap I sync the grandparent so the exchange is durable. If the parent path is empty, I use ".".

Some file systems do not support the exchange and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to renaming each staged file over its target. That brings back the gap between files, and the comment has to say so plainly. Any other error from the exchange is a real failure and cleans up.

`RemoveWriteLeftovers` currently removes only regular files whose names have the temp mark and a valid suffix. After this change a crash can leave a marked directory behind: either a half-built staging folder, or the old folder after the swap but before its removal. So it must also remove marked directories recursively. Processes writing into the folder while this runs would probably lose those writes, since the old folder is swapped away. That assumption needs a look at the callers.

For testing, I'll count the stages: staging created, entries linked, each file finished, staging synced, exchanged, parent synced, staging removed. A test hook sets the stage at which the process raises SIGKILL. Its declaration probably belongs in the header next to `FailWritesOf`. The test should fork, kill at every stage in turn, then check two things: the folder holds exactly the whole old group or the whole new group, and unrelated files are unchanged. After running the start-up cleanup, no marked entries should remain.